The web server needs end-to-end coverage with real clients for requests that should get nothing back. Several cases are open. A hidden file could come back under its same-named twin that differs only in case. Files below the database folder, or reached by another spelling, must not be sent. HTML and SVG files should arrive as downloads. The server should refuse methods it does not serve and malformed heads. Digest logins should be good for one request only. Folders with spaces and pages that start past the first item must work in the browser. These should be pinned down on both the native and Wine builds.

The end-to-end suite drives the server through curl and headless Chromium, with a fixture that writes a small host tree and a database holding a hidden secret.txt and the guarded db/kavo.ini. That covers the plain paths, but curl tidies what it sends. It cannot easily send a bare DELETE, a PROPFIND, a Content-Length of "+5", thirty extra headers before a chunked body, or a request followed by a half-close. So I want a small raw-socket helper. It connects to loopback, sends the bytes as given, optionally shuts down the write side, and reads with poll until the server closes or a deadline passes. Every wait stays bounded. A tiny StatusOf reads the code from the status line.

The fixture grows to match the cases. A twins folder holds Secret.txt (hidden) and secret.txt (shown). On a case-sensitive host these are two records, but the record lookup is case-blind, so I cannot trust which one RecordOfPath returns. Instead I walk all records and hide whichever one's path is exactly the capital spelling. The test then asks for every spelling and accepts only 404 or the shown body, never "hidden". I also add db/sub/kavo.ini so the test can check that the folder below the database folder is refused too. It tries dot and dot-dot spellings with --path-as-is, and it starts the server with db_folder_ itself given as docs/../db/. Two further entries are page.html and draw.svg, which must come with Content-Disposition attachment, a sandbox policy and nosniff. Plain text must have no disposition header but still carry nosniff.

The server side changes elsewhere. Known methods outside GET, HEAD, POST and OPTIONS get 405 with an honest Allow list. An unknown but well-formed token like BREW gets 501 instead of 400. A length must be digits only. Too many headers give 431, and an oversized body length gives 413. If-None-Match learns weak tags and lists, so the test sends "W/" plus the tag, and a list with a decoy first, and expects 304 both times. For every refused request the test also checks that the file's content is nowhere in the reply.

Two behaviours need larger data. One is a 10 MiB file fetched by a client that half-closes right after its request: the whole body must still arrive, since the client has only stopped writing, not reading. That file is listed in the database but written only by the test that uses it, to keep the other tests quick. The other is date order. I add three stamps, one with the top bit set, and that one must sort as the newest under sort:date-.

For digest, the nonce format changes to 32 hex characters. The existing regex that expected digits has to follow. A new test takes the nonce from a 401, builds a correct response with platform::Md5Hex, and gets 200 once. Sending the same header with nc 00000001 again, this time with a body, must give 401 without stale=true. A nonce the server never issued must give 401 with stale=true, so a browser asks again quietly. curl --digest should still succeed end to end.

The page script drops folderQuery, which wrapped paths containing spaces in quotes, and counts "Show more" from firstIndex plus the listed items. The Chromium test opens a search for "program" and clicks the "Program Files" folder. After the click it expects exactly one child, x, in the list, and it checks that goUp from a typed path with a space keeps the whole path. Then it loads from=10. From there it expects 50 items, a Showing count of 50, and, after Show more, 100 distinct items with item060 at index 50. A screenshot goes to the artifacts folder for each build.